The software hidden-buffer and OpenGL hidden-buffer interfaces each carry their own copy of the live-handle bookkeeping: a mutex, a deliberately leaked set of live objects, and hand-written lookup, insert and erase code. The two copies can drift apart. I want one shared implementation of handle tracking that both use, with the same behaviour as today: unknown handles are rejected, and destroyed ones stop resolving.

Today this file keeps a file-local registryMutex and a Registry() function. Registry() returns a heap-allocated unordered_set of TDLLHiddenbuffer pointers that is never freed, so it outlives static destructors. Lookup reinterpret_casts the ZVSDHandle and checks membership under the lock. Destroy erases under the lock and then deletes. ZVSDCreate inserts the new object while holding the lock, then releases the unique_ptr. The OpenGL hidden-buffer file repeats the same scheme for TDLLOglHiddenbuffer. I'm replacing both with zv::HandleRegistry<T>() from a new interface/handle_registry.h, which offers Find, Add and Remove. A per-type template accessor keeps each type's set separate, which matches the two independent sets today. A single shared set of void pointers would let a handle of one type resolve as the other. The unordered_set include goes away here. I still need to check whether mutex is used elsewhere in the file before dropping that include too.

The shared helper must keep the properties that mattered. Its storage must never be destroyed, so ZVSD calls made during shutdown still work. Every operation must be locked. Find must take the opaque handle and return nullptr for anything not registered. Ordering in Destroy stays the same: remove from the registry first, then delete, so a racing lookup never returns a pointer being freed. In Create, Add happens before release(). If Add throws, the unique_ptr still frees the object and Guard handles the exception. Tests should check four things: a fresh handle resolves; a garbage handle or a destroyed handle yields nullptr; handles of the two types don't cross-resolve; and concurrent create/destroy stays consistent.